When a catalogue built with MakeCatalogue is wrong, compilation stops, but the error says only that a non-constant function was called. It does not say which rule broke or where. With many rows and blocks, finding the fault means bisecting by hand. Each failure should name the rule it broke and the row, block or template number where it found the fault, counted from 1. The same should hold for residual texts and block programs that fail to parse. The catalogue should also refuse two rows whose residuals parse to the same tree, however they are spelled, so that each residual has one row.

Today every check in MakeCatalogue and CheckEmissions calls detail::CatalogueError, an empty inline non-constexpr function. Reaching it during constant evaluation is what stops the compile. The string argument is there, but the user never reliably sees it, and nothing says which row or block was being checked. The program parser does the same through ProgramError, and the residual parser through ResidualError. The cause is the mechanism itself: the compiler diagnostic points at the empty function, not at the catalogue entry that is wrong.

I will move to one shared refusal helper, Refuse, in a header of its own, refusal.h. It takes the message, a kind of place (row, block or template) and a number. Both parsers and the catalogue checks use it, so every failure reads the same way. I could have given each of the three error functions its own extra arguments. A single helper is simpler, and it keeps the three files from drifting apart. The old empty functions go away.

Threading the place through is most of the work. In the row loop I compute row = r + 1 and pass it to ParseResidual and to every row-level check: template number out of range, number defined twice, no such axis, role without an array, chained array named without T or S. The template checks after the loop (a number without a row, a number no block emits) name the template number n, which is already 1-based. For blocks I compute place = b + 1 and pass it to the group-range check, to ParseProgram and to CheckEmissions. That means CheckEmissions gains a place parameter. ParseProgram gets a defaulted block argument of 0, so other callers still compile, and ProgramParser stores it for Fail. ParseResidual needs a matching row parameter, and that signature still needs a check.

The new duplicate rule needs equality on Tree. I compare token by token: count, kind, op, leaf, ival and rval. Two spellings that parse to the same tokens are then caught. For this to mean something, the notation drops its alternate spellings (×, sq, U, h(s), square-bracket keys), so equal residuals also read alike in the source. Inside the row loop, each new tree is compared against every earlier row, and a match is refused at the later row. Two details need care. A real-valued token compared with == means 0.5 and 0.50 match, which is intended. The leaf struct needs its own equality, and I must confirm it exists. The cost is quadratic in rows, which is fine at compile time for a few hundred rows. Existing catalogues may now fail if they ever wrote one residual in two rows. Those rows must be merged, with the second row's uses joining the first.

Edge cases: a block with an out-of-range emit number is refused before it is indexed, as before. The place numbers are 1-based to match how a person counts rows in the catalogue text, and the header comment says so. A template never defined is reported by template number, because no row exists to name.

Tests should make sure each rule still stops the compile and that the message names the expected place. Since these are compile failures, that probably means negative-compile tests, or a manual check of the diagnostic text. There should be a case where two differently spelled but equal residuals are refused at the second row. A positive test should confirm the existing catalogues still build once any duplicates are merged.